Today a single flight stops once the vehicle is done, so nobody can see where the stages and other parts it dropped come down. The report also cannot export the ground track or the impact points. Users want a single flight that follows its parts to the ground and writes where each landed. They also want the report able to export the track and those landing points as KML and as GeoJSON for map tools.

In main, the fly subcommand offers --out, --quiet, --clock and --target-vessel, and report offers -o/--out, but neither can follow dropped parts. The fly loop breaks as soon as the flight is over unless followParts is set, so without it parts still in the air are never tracked. FlyOptions already needs a followParts field, because the sweep's fly-again path sets it and the fly loop reads it. It makes sense to expose that same field as a plain --follow-parts flag on fly, documented as writing parts.csv in the run folder. I prefer that over making it always on, because flying on costs time and most runs don't need it.

For the report I add --kml and --geojson as options that take a path, filling ro.kml and ro.geojson. The report options type and the writers for those formats still need a look. A test should check that the flag parses into fo.followParts. It should also check that each report option is stored only when given a path and is left empty otherwise.